Raising a number of magnitude below one to a very large integer power is far slower than it should be. For a base like 0.9 the result settles on a tiny subnormal value that never becomes zero, so the early exit never fires and the loop runs all k steps. Huge exponents should return quickly, with the same results and signs as before.

Today `power` multiplies `p` by `d` step by step. From step 64 on, it stops early if `|p|` is zero, is not at most the type's maximum (infinity or NaN), or if `|d|` is exactly one. Those are the fixed points I expected, but a base with magnitude below one can get stuck before reaching zero. Rounding sends the subnormal product back to the same value, so for 0.9 the chain sits at 5 times the smallest float64 subnormal forever. None of the conditions hold, so a huge `k` costs `k` multiplications.

Listing more special values would be fragile. The general rule is simpler: if one multiplication leaves `|p|` unchanged, every later step repeats that same operation on the same magnitude, and only the sign can still change. So I record `|p|` before each multiply and exit when it is equal afterwards. That covers ±0, ±inf, ±1 and the subnormal traps. NaN needs its own check (`a != a`) because it never compares equal. The sign-flip logic stays as it is, and `<limits>` is no longer needed. Tests should pin down `power(0.9, k)` and `power(-0.9, k)` for enormous `k` in both parities, returning promptly with the expected subnormal value and sign, probably for float too. They should also confirm the infinity, zero, one and NaN results are unchanged.